When a client sends several commands and disconnects while the rotator is still busy with the first one, only that first command is carried out and the rest are silently dropped. Every command that arrived before the client left should still run, one after another and never nested inside another.

Today `readLines` gives up when `busy` or `closing` is set. Its loop also requires the socket to still be in `ConnectedState`. A rotator callback can run a nested event loop, and the client's disconnection can be processed during it. When the callback returns, the loop sees the socket is no longer connected and stops, even though complete lines are still sitting in the buffer. That is why a client writing "P 20 0" then "P 25 0" and vanishing only gets 20 carried out. The fix is to drop the connection-state condition and keep looping while `self` is alive and `closing` is not set. The early return on `busy` also goes, because Qt does not emit readyRead again while its own handler is still running. `busy` is still set, probably so deletion waits until the loop ends.

I need to check a few things. Answers written to a disconnected socket must be harmless. The loop must still end when no complete line is left. After `abort()` for too much unread output, the loop must not keep running on stale data. The test should pin down that all requests run in order and that the callback depth never exceeds 1.